The dredger boss fight is missing two visual cues. While the sweep attack charges, nothing marks the cannons, and a big bullet that is waiting to fire does not appear at its muzzle. The player therefore gets no warning of either attack. Each charging cannon should pulse with a soft additive white glow. Each pending big bullet should appear at its muzzle as a picture from the common sheet that grows to full size and animates while the shot counter runs. Both cues need tests that check exact screen pixels.

The dredger body already tracks the state these cues depend on. The sweep's per-cannon CannonCharge flag and the ShotPending flags with their ShotCounter all drive behaviour. As far as I can tell, though, nothing is drawn for them over the water. So the work is in the dredger's draw path. I want tests that fix the exact look before I touch it, because "a glow" and "a growing bullet" are vague unless the radii, colours and source rectangles are pinned.

To make pixels readable, I need a scene where only the added effects show. I'll write a fixture that fills the common sheet with nothing, so the body contributes no pixels. It starts the arena, takes the waiting body, and forces it risen: BodyMode Normal, BodyAlpha 255, PosY 300. With the camera at (7296, 192), the body sits at screen y 108. Anything not black is then the effect under test. The cannon mouths come out at (181, 204) and (330, 204), and the charging bullets' centres at (232, 164) and (280, 164). The common-sheet helpers probably come from the score attack scene header, so I'll include it.

For the glow, I'll pick a simple form: three nested white discs of radius r, 2r and 3r, each added at 90. The centre stacks to 270 and saturates to 0xFF. The next band is 180 (0xB4) and the outer band is 90 (0x5A). r pulses between 7 and 5 every three frames. Starting the sweep at Frame 20, where the charge begins, I sample after 1, 3, 4, 6 and 7 updates so both edges of each pulse phase are covered. At each distance step I probe the band boundaries: 0, r, r+1, 2r, 2r+1, 3r, and 3r+1, where it must be black. The probes run outward from both cannons, mirrored, because the right cannon's outward direction is negative x. One extra probe straight up at 3r checks that the shape is a filled disc and not a drawn ring, which is an easy mistake with a circle routine.

For the pending bullet, I'll draw a 32 x 32 picture from row 128 of the common sheet, centred on the muzzle. It scales by 5 % per count of ShotCounter up to full size, and the picture steps through eight frames every two counts. That means a source x of 32 times (counter / 2 mod 8). Starting with ShotCounter at 10 and both ShotPending set, I check after 1, 10 and 19 updates, so the counter should read 11, 20 and 29. At 11 the picture is still small, so I only assert the outermost drawn pixels on the centre row (-9 and +8) and that the pixels just past them are black. That avoids pinning exact scaled texels, which depend on sampling details. At 20 and 29 it is full size. There I can compare the left edge, the right edge and the top centre directly against CommonSheetColour at source x 64 and 192. That checks both the cap at full size and the frame cycling across a wrap.

One edge case is that the counter keeps running after the scale caps. The test at 29 confirms the size stays at 32 and does not overshoot. The asymmetric extents, -16 to +15, show that a 32-pixel picture is centred with its left half on the negative side, and that even-width rounding is consistent between the two bullets.

On the implementation side, the glow needs an additive disc fill in the renderer if one isn't already there, and the bullet needs a scaled blit from the common sheet. I still need to check how the existing draw helpers handle scaling and additive blending before choosing which to use.